The analyzer editor picks its artwork and its size once, when the controls are built, and it ignores the compact-layout setting. Toggling that setting while the editor is open does nothing. It should resize the editor between the compact size (650 x 335) and the full size (752 x 563). The artwork should follow the new size, so the background always matches the window.

Right now buildControls checks the editor size against 752 x 563 and loads only one bitmap, either the compact one or the background. It hands that bitmap to CArtworkPanel along with a fixed rect taken from getWidth/getHeight. Both choices are frozen at build time, so any later resize leaves the wrong art in a stale rect. I'll give the panel both bitmaps and let it work out the rest on each draw. getRect returns the window's current bounds. draw uses the compact bitmap while the window is narrower or shorter than the full bitmap, otherwise the full one. If compact is null it falls back to full, and with no full bitmap it draws nothing.

Comparing against the full bitmap's own dimensions keeps the threshold out of the editor code. The editor then only has to handle setting 387 in setParameter and resize, with a full redraw now and follow-up redraws. Tests should cover the art switching exactly at the threshold and the size change in both directions.